Today a picture's handling depends on its file name. A JPEG that is misnamed or has no extension may miss the JPEG decoder and the Exif orientation, so photos can come out sideways or be treated wrongly. The format should be told by the bytes, and every decoded picture should come out upright. The image-decoding fuzz harness must keep exercising decoding under these rules.

The fuzz harness decodes arbitrary bytes as JPEG and as BMP into a small box. It checks that a picture either comes out at exactly the box's size or not at all with a reason, and that the decoded-size guard holds. The decoding code now moves from library/ImageDecode.h to picture/ImageDecode.h. That header tells the format by content, routes JPEG through libjpeg-turbo, and applies Exif orientation. So the include has to follow the move, and the harness's opening comment has to describe what is actually exercised. A JPEG signature reaches libjpeg and the Exif reader whatever the name. The names only change what Qt's reader guesses from when no signature is known.

The rest of the harness body probably needs a look, to see whether it feeds names or formats that still make sense. It should also check that the box-size and decoded-size guarantees still hold for upright output, where a rotated orientation swaps width and height before scaling.